When no custom port opener is installed, every port is opened as a plain platform serial port. A chip that can clock the lines itself is never opened through its own library. Such chips should be opened that way when allowed, and other ports should stay plain. The user should see a note saying why clocked use failed or could not be used.

Right now OpenPortByName copies g_opener under g_openerMutex. If an opener is set, it calls that opener; otherwise it calls OpenPlatformPort directly. So a port whose chip can clock the lines is treated like any other serial port. I keep the injected opener path unchanged, because tests and callers probably depend on it. I add a fallback helper that only runs when no opener is set. The helper first clears the note with SetClockedLinesNote(""), so an old message does not linger. If ClockedLinesAllowed() returns true, it tries OpenFtdiPort. On kOpened it returns 0. On kFailed it records the reason and returns -1 without falling back, because the device is the right chip and a silent plain open would hide the failure.

On kUnusable it records the reason and then opens as a plain port. On kNotAChip it just opens as a plain port. When clocked use is not allowed, the helper goes straight to OpenPlatformPort. The helper depends on OpenFtdiPort, the FtdiOpen enum and the note and allow functions, which need to exist elsewhere; I still need to check where they are declared. A test should pin down each of the four outcomes: the return value, whether a plain open happens, and what note is left. It should also check that an injected opener bypasses all of this.